Long names on the card tiles get cut at a fixed byte count. Nothing marks the cut, and the full name can't be read from the value itself. A long name should be shortened to fit the label's width and end in an ellipsis. Hovering the value should show the whole text, so a truncated name is neither misleading nor lost.

Today the bill and voucher pages put the name into a tile with GbkLeft(name, 18). That cuts by GBK byte count, so nine Chinese characters fit and the rest are silently dropped. The cut ignores the label's real width and font, and no ellipsis marks it. The account page doesn't cut at all. The tile as a whole carries the name as its tooltip, but the value label has none. I'll add one helper on CardTile for all three pages to call. It asks the label's font metrics for elidedText with ElideRight at the label's width. It sets the tooltip to the full text only when something was actually elided, and clears it otherwise, so a reused tile can't keep a stale tooltip.

The amounts go through the same helper for consistency. A test should pin the elided form of the nine-character name as "一二三四五六七八…". It should also pin the value label's tooltip equal to the full name, while the amount rows stay uncut.